The broken-down local-time helper, which turns a DateTime into a std::tm, appears to have no remaining callers. It and its private calendar conversion should be deleted along with the test that exercises it. Keeping unused date arithmetic means more code to read, maintain and test, and nothing depends on it.

LocalTmFromDateTime takes a DateTime (days since 1899-12-30 as a double). It rounds the time of day to milliseconds, carries into the next day when that reaches a full day, and fills a std::tm through CivilFromDays. It also computes tm_wday relative to the 1970 Thursday and tm_yday via DaysFromCivil. CivilFromDays has no other user that I know of, so both go together. DaysFromCivil and kEpochOffsetDays have to stay, because LocalFromTime still uses them. I am removing the helper outright rather than leaving it in place unexported, since that would only keep untested dead code around.

Once the declaration leaves the header, the BrokenDownRoundTrip test no longer compiles, so it has to go. That test checked a leap day at 23:59:59, the 1970 epoch weekday and a five-second offset. The remaining FromTimeInUtc test still covers LocalFromTime. I still need to check whether std::floor and std::llround are used anywhere else before touching includes. I also need to grep the project for any straggling callers of LocalTmFromDateTime.